The access specifiers in this lock header's classes (xCriticalSectionLock, xCriticalSectionLocker, xEmptyLocker) sit flush against the left margin, unlike the project's usual style, where they are indented within the class body. The header should be brought in line so formatting checks pass and future diffs aren't cluttered by whitespace noise.

Right now the public and private labels in xCriticalSectionLock, xCriticalSectionLocker and xEmptyLocker start at column zero, while the members below them are indented four spaces. The project's house style probably expects access specifiers indented by two spaces inside the class. A formatter run would likely rewrite these lines anyway, and keeping them out of step means every real edit to this header risks picking up unrelated whitespace churn. The fix is purely cosmetic: indent each specifier by two spaces and touch nothing else. Member declarations, the deleted copy operations, the constructor and destructor bodies, and the platform-conditional CRITICAL_SECTION member all stay exactly as they are.

I'm choosing not to reflow the whole file or change the member indentation, because that would widen the change without need. Other headers in the project may have the same outdented specifiers and should probably get the same treatment, which still needs a look. No test is needed since behaviour doesn't change. A clean build, plus a formatting check that reports no differences for this header, is enough to confirm it.